The XML wrapper tests split lookups on the one shared sample document across several tiny test cases. Two of them, one about typed values having no text and one about reading leading decimal numbers from attributes, each build their own copy of the same document from kConfig and do only a few lookups. That scatters closely related checks and builds the document more times than needed. I want these checks grouped into the existing test that already finds tags and attributes in that document, with the test's name saying it also reads their values. No assertion should be lost.

Right now CXmlLoad.TypedValuesAreNoText builds a CXml from kConfig and checks three things. The typed "count" tag returns nullptr from GetValue. The "item" tag returns "one". CXml::GetXMLTextValue(nullptr) throws _com_error. CXMLAttributeValue.ReadsLeadingDecimalNumbers builds another CXml from the same kConfig and finds the "num" tag. It expects 42 from ToInt on "v", -7 from ToLong on "w" and 2147483647 from ToInt on "big", and 0 from a default CXMLAttribute(L"v").ToInt(). Both are plain lookups into the same document that CXmlPaths.FindTagsAndAttributesByName already builds and walks with FindTagV and GetAttribute. They belong together, and the separate cases only add another document construction and another suite name. The sibling suites are being folded the same way.

So I move both bodies to the end of FindTagsAndAttributesByName and rename it FindTagsAndAttributesByNameAndReadTheirValues. I drop the two old cases. A shared fixture is the other option the code suggests, but gtest would still build the document once per test, so it saves nothing. Merging also matches how the neighbouring files are consolidated. The "typed" wording from the dropped test name survives as a streamed message on the nullptr GetValue check. That way a failure still explains what it is about.

Ordering is the main thing to check. The new checks go after the assertion that a repeated FindTagV lookup gives the same tag, so the extra lookups of "count", "item" and "num" do not disturb anything earlier. Everything stays EXPECT_, so one failing value does not hide the rest. A null result from FindTagV would still be dereferenced directly, as it was in the old tests, so that risk is unchanged. The standalone CXMLAttribute(L"v") check does not depend on the document at all, so its position does not matter. The GetXMLTextValue(nullptr) throw check is static and also independent of the document.

The merged test must keep every expectation the two old tests made, with the same values. Those are the nullptr and "one" text values, the _com_error throw, 42, -7 and 2147483647 from the attributes, and 0 from an attribute with no value. Nothing else in this file should need to change, apart from the suite list no longer containing CXMLAttributeValue and the two old test names.